Every time the treemap panel redraws, it collects a separate list with one entry per drawn row and its rectangle, then rebuilds that list into its own nested index so that pointing at the map can find the row under the mouse and a row's rectangle. On large trees this means an extra pass over all rows and a lot of memory after each redraw, and it relies on the drawn root appearing in a particular order. Hit testing and lookups should give the same answers, without keeping a second copy of the drawing's structure.

Today `TTreemapPanel::Draw` passes a `std::vector<TLaidOutRow>` to `DrawTreemap`. The drawer appends to it in `placeChild` and `plan`, and once more for the root at the end of `Layout`. `TTreemapLayout` then moves that vector in. It rotates it when the root came out last, and walks it with a stack of open rows, calling `ParentRow` for each entry, to work out where each row's children end. So one drawing builds a record for every row, then a second record for every row inside the layout. But the drawer already holds a flat tree, `tree_`, where every node knows its `first` child and `count`. That already gives the nesting the layout reconstructs by hand. What the tree lacks is the rectangle each node received.

I plan to give `DrawTreemap` and `Layout` a `place` flag. When it is set, the drawer fills a per-index rectangle array in the kept tree. `Layout` resets `tree_.placed` to `kNotPlaced` for every node, points `placed_` at the array, and writes the root's rectangle from `r0`. `placeChild` and the threaded `plan` path store `c` at the child's index. I chose a raw pointer with a null check, like `layout_`, so drawings that do not ask for placement pay nothing, and I clear it alongside `drawn_`. Indexing by tree position lets each worker write only its own slots, so the threaded planning needs no locking. Appending to a shared list would need locking.

There is one catch. When the root is not under `tree_`'s top row, `Layout` currently builds `ownTree_` and draws from that. The layout would then point into a tree the drawer discards. So when `place` is set, I rebuild `tree_` itself for that root instead of `ownTree_`. The panel's kept tree then always holds the placements, and `index` is 0. This costs the tree that would otherwise be reused next time, which is acceptable for the panel. Rows too small to receive a rectangle stay `kNotPlaced` (a negative width), so `IsPlaced` must guard every read.

On the layout side, the constructor takes the tree and the root. It finds the root's index and keeps a pointer only if that index is placed and `tree.size() < kFreeSpace`, since answers are stored as `uint32_t` indices. `paintAnswers` walks children through `first` and `count`, pushing only placed ones, and fills a node's own index only when it pushed no children. That keeps the previous leaf rule, with unplaced children ignored. `HitTest` maps an index back through `RowOf`. `RectOf` still needs reworking to look up the row's index and read `placed`. The tree must stay unchanged while the layout is alive; the panel redraws and rebuilds both together. I also still need to check that `Update` clears `placed` when it rebuilds rows, as the header comment promises.

A test should draw a tree with `place` set and check several things. `HitTest` at points inside leaves, inside parents' borders, and in free space should give the same rows as the old list-based layout. `RectOf` should match the rectangles the drawer reported. A root outside the kept top row should still be hit-testable. A row too small to draw should be neither hit nor given a rectangle. The single-threaded and threaded paths should also fill identical placements.